The chemistry section of the gallery tour prints element data, CAS numbers, name compression, formula weights and the search by mass, but it never shows what a formula control looks like when drawn. A reader has no way to check how isotope visibility, deuterium display, alignment, transparency or the show-as-text mode affect the rendered formula. The tour should also produce one image stacking formula controls drawn with these settings. It should print a short line per variant with the formula that control reports, so the picture and text output can be compared by eye.

Right now the "30-chemistry" registration runs five text-only steps, elements, CAS numbers, names, formulas and search, each writing to ctx.out. Everything about cform::TMolForm as a visual control is untested by the tour. So I need a step that builds controls and renders them, and since the section already gets a gallery::Context, I can use ctx.outputDir for the image and ctx.out for the listing. That means this step takes the whole context, unlike the others, which only take the stream.

The variants I want are listed in a table of rows. Each row gives the formula string, a TIsotVisib value, a platform::TAlignment, whether deuterium is shown as D, whether the control is transparent, whether it shows as text, and a short note. Glucose covers the three alignments. "13C H4" under ivSpecial, ivAlways and ivNone shows the isotope modes. D2O with deuterium on and off shows the D versus 2H choice. A chlorine-37 compound covers the transparent case. "C6H12O6" without spaces covers verbatim text. Keeping this as a data table rather than ten hand-written blocks makes adding a case trivial.

Each control gets a 12-point font, a fixed width of 160, and a white background colour. The transparent one also gets navy text so it stays readable against the sheet. I set the formula last and then call Repaint so FrontBuffer holds the rendered result. Height comes from GetHeight after painting, which is probably font dependent. So I sum the heights plus a 2-pixel gap in the first pass, and I keep the controls alive in a vector of unique_ptr. The alternative is drawing each control straight onto a bitmap. I can't do that, because the sheet's height isn't known until every control has been measured.

The sheet is a platform::TBitmap filled grey. That way the gaps and the transparent row are distinguishable from white-backed rows. A second loop draws each FrontBuffer at the running y offset, stepping by the same height plus 2 as the first loop, so the two passes stay consistent. The file goes to ctx.outputDir as "30-chemistry-formulas.png", and its path is printed. I still need to confirm that TBitmap's SaveToFile picks the format from the extension, and that Canvas().Draw accepts whatever FrontBuffer returns.

For the text side I print each formula and note in fixed-width columns with std::left and setw, then restore std::right before the GetMolFormula echo. That avoids leaking left alignment into later output. This needs <memory> and <vector>, plus the platform Bitmap header, and the file's top comment should mention pictures. The registrar lambda prints a "Formula controls:" heading and then calls the new step after search.

A test of this section should check two things. The text output should list ten rows with the MolFormula values the controls report, especially whether the D2O and 13C variants echo their input unchanged. The PNG should exist with width 160 and height equal to the summed control heights plus gaps. An image comparison of the D/2H and isotope rows would catch rendering regressions, but only if font rendering is stable on the machine running it.